`vxhost list` has no help of its own. It accepts exactly one argument and answers anything else with a bare usage line, so `vxhost list --help` does not explain the output. A user cannot learn from the tool what the SUBTYPE number means, what the pin type codes stand for, or which other subcommand can load a given module. The subcommand should print a description of its output format, with an example, when asked for help. It should also report bad arguments and unreadable files in the same way as the other subcommands.

Right now runList checks that it got exactly one argument and otherwise throws UsageError("usage: vxhost list FILE"). It then builds a ModuleFile in a local try block and turns any runtime_error into a UsageError. The other subcommands (gui, paint, audio) are each getting a help text and going through a common parseArguments helper. That helper takes a list of option descriptors and a callback for positionals, and returns false when help is requested. paint already uses it that way, and then returns printHelp with its text. list has no options, so I pass an empty option list, collect the positionals, and print the help when parseArguments returns false.

The help text needs to state the line format SUBTYPE, ID and PINS separated by tabs. It should say what 0, 1 and 2 mean and which subcommand (audio, gui, paint) each subtype goes with. It should list the pin codes 1, 4, 5, 6, 8 and 10, and explain the :in/:out suffix on audio pins. A wrong positional count still throws UsageError, but the message should now point to `--help`. I replace the hand-written file-opening try block with openModuleFile, which probably does the same error mapping and keeps file errors consistent across subcommands; that is worth confirming. Tests should check that `--help` prints the text and exits the way printHelp does, that zero or two files give the usage error, that an unknown `--option` is rejected, and that normal output is unchanged.